The assignment dialog's operator buttons should get keyboard access keys, as other dialogs are getting. Clicking an operator button must still insert only the operator into the expression. For example, the "/i" button must insert exactly "/i", not "/i" with its access-key "&" attached. Otherwise expressions built with the mouse come out wrong.

The assign test already clicks a run of operator buttons and checks the expression that lands in the editor. The expected text has ">=" followed by "&&&", so the ampersand operators are in play. The operator buttons probably insert their caption text. Once a caption carries a mnemonic, the inserted text would probably pick up the marker. I also want a button whose operator has no ampersand of its own, so the test shows the marker cannot leak. Button "1005", which should insert "/i", is that case.

Simply stripping every "&" from the caption would break the ampersand operators, since a literal ampersand in a Qt label is written doubled. So the inserted text is better kept apart from the displayed label: either look it up per control id, or remove the mnemonic correctly and keep escaped literals. The test clicks "1005" after "1015". Both the "assign" and "assign nested" expectations then read "&&&/i?Cost\#1?". The other ampersand operators and the nested indentation must still come out unchanged.